Walking through the records in key order is slow. Every step to the next record searches the key index again from scratch, even when the caller is only moving forward from the record it just reached. Sequential scans over large databases should move on cheaply while still returning the same order as before.

Right now IndiceChiavi::Successivo takes a key and a record number and calls upper_bound on the std::set every time. DatabaseGrafico::Successivo also rebuilds the key with Chiave(n) for each step, so a full scan does a logarithmic search plus key construction per record. When n is the entry that Cerca, Primo or Successivo returned last, the set iterator we already had points to it, and std::next would be enough. So I keep that iterator as mutable state, stamped with a version counter. Inserisci, Rimuovi and CaricaOrdinato each bump the counter, so any change to the set makes the cached iterator stale.

The fast path only applies when the version matches and the cached entry's numero equals n. Otherwise it reports failure and the caller falls back to the full search, so the results stay identical. Reaching end() resets the stamp so no dangling iterator is ever used. A test should interleave scans with inserts and removals, and check the order against the slow path.